When the sender sets the history-info "used" flag for a request, the flag should already be on the Cluster Partition by the time the call returns. The call should also leave that request's own write-flag timestamp, Cluster Partition bios and completion count untouched. The sender depends on the flag being durable, and the request's state must stay clean for the record write that follows.

As I read it, mirvol_set_hisinfo_used_flag probably goes through the same per-request machinery that the journal record write uses: the request's cp_bio slots, time_write_flags and completion counter. That means the flag write may still be in flight when the call returns. It may also leave bits on the request that the later record path then misreads. I still need to confirm exactly which fields it touches. I prefer a write that completes before returning and uses its own I/O rather than the request's slots. Waiting on the request's completion would also make the call synchronous, but it would still mutate r, and avoiding that is the point.

The failure behaviour must not regress. The existing test expecting a failed flag write to fail the record and leave the flag clear has to keep passing. The new test should pin down several things: the call returns 0, flag_on_disk() reads 1 right after the call, and mirvol_hisinfo_used reports 1. It should also check that r keeps time_write_flags at 0, has every cp_bio null, and has completion at 0.